Message colours are chosen by passing a free-form string such as "aqua" or "silver" to post_message and colour_code. A typo or a wrong case ("Silver", "grey", "") does not fail. It quietly becomes code 4 and the message is drawn in the fallback silver, so mistakes only show up as a wrong-looking log. I want the colour of a posted message to be one of a fixed set of inks that the compiler checks. The name --trace prints and the code the log entry keeps should stay the same for every ink. Drawing of codes that no ink posts, such as a fresh entry, should not change.

Today colour_table returns a static array of NamedColour rows. Each row holds a name, a code, a Phase and up to twelve colours. Two rows have a null name: code 0 (white, for a fresh or cleared entry) and code 2 (a dark red pulse). colour_code walks the table comparing strings and falls back to kUnknownColourCode, which is 4. message_colour walks the same table by code, and anything unmatched gets kFallbackMessageColour. post_message takes a string_view colour name, traces it verbatim, and looks up the code.

The weakness is that the name is a stringly-typed key with a silent default. Any misspelt caller still compiles and runs, and the existing test even pins that "Silver", "" and "grey" give 4. I want callers to pass an Ink enum from a core/ink.h header, which the message log header will include. The lookup then becomes an index instead of a search, and the only way to pick a colour is one that exists.

I'll split the table. A code-and-shade struct, CodeColour, holds the code, the phase and the colours, because that is what message_colour needs for any code. NamedColour wraps an Ink, the trace name and a CodeColour. kNamedColours has one row per ink, in enum order, so named(ink) can index it directly. The two nameless codes move into their own small constexpr array, since no ink posts them but stored entries can still carry them. I could have kept one mixed table with an optional ink, but then indexing by ink would need a search or a separate map. Keeping the rows in enum order has a cost: a reordering mistake would silently hand out the wrong colour. So I'll add a constexpr check, inks_in_order, that each row's ink equals its position and that the count matches kInkCount. A static_assert on it turns drift into a compile error.

colour_code(Ink) and a new ink_name(Ink) both go through named(). post_message takes an Ink and traces ink_name(ink) followed by the text, so trace output is unchanged for every existing name. post_silver passes Ink::silver. message_colour searches the named rows first and then the nameless ones. Codes such as 4 still fall through to the fallback silver, and 0 still draws white. The header comment about the fallback should lose its mention of "an unknown name", since that case can no longer happen. kUnknownColourCode goes away. Every other caller of post_message or colour_code with a string literal has to switch to an Ink value, and I still need to find each one across the project. The same move from ints to an enum is happening for effect kinds (FxKind), and that is probably best kept consistent in the effect-sheet code.

One edge case is aqua and blue sharing identical shades under different codes. That stays as it is, and the ripple test comparing them just switches to Ink arguments. Code 311 has no row before or after, so it keeps falling back.

The test should pin, for every ink, both ink_name and colour_code against a literal table. It should assert that the table's size equals kInkCount, so a newly added ink without a test row fails. The message_colour checks for code 4 (fallback), code 0 (white) and code 316 (silver) stay. The message-log tests should post with Ink::aqua and Ink::red and still see code 306 stored.